The folder picker in the search window (drive list, directory list, file list) should work like the classic trio of list boxes that report a plain "changed" event and let the window decide what follows. Right now the lists link themselves through signals that carry the new path, and the search and browse windows repeat that wiring. The search window must still open in the current folder with its files listed. Choosing a drive must open that drive, and opening a folder must refresh the file list.

Today frmSearchForm builds albums::DriveList, DirList and FileList. It connects driveChanged to dirSel->setPath and pathChanged to fleSel->setPath before anything is filled in. Because of that order, the first dirSel->setPath(QDir::currentPath()) fills the file list through the signal, and setDriveFor then picks the longest root prefix of the path. The reworked lists emit a parameterless Change instead. The drive list emits it on any currentIndexChanged, so the setDrive call during construction would fire it too. setDrive also differs from setDriveFor: it resolves the root through QStorageInfo and adds the root to the list if it is missing. The directory list becomes a QTreeWidget.

So I set the path and the drive first, fill the file list once by hand through a new dirSel_Change slot, and only then connect the signals. That stops the initial setDrive from resetting the directory to the drive root. On a drive change, a folder that cannot be read makes setPath return false, and the file list stays as it is. I only refresh when setPath succeeds, probably because the directory list does not report programmatic changes itself; I still need to check that. frmBrowseDirForm needs the same rewiring. A test should pin down that the window opens on the current folder with its files listed and its volume selected, and that choosing an unreadable drive leaves the directory and file lists unchanged.